The About dialog's two images, the product icon and the company logo, have no accessible names. Screen readers announce them as unlabeled graphics. Each image should be described by name, such as the product's icon and the company's logo, so assistive-technology users know what they are.

In frmAbout::Form_Load, the dialog sets the window icon and copies the owner's window icon, at 32 by 32, into ui->picIcon when an owner exists. It fills the title from identity.productName and later loads the logo bitmap into ui->picVeLoNaR. Neither picture widget ever gets an accessible name, so accessibility tools have nothing meaningful to read for them. The AppIdentity passed in already carries productName and companyName. Building the names from those fields keeps them correct for any product that reuses the dialog, which is better than hardcoding text in the form file.

I set the icon's name whether or not m_owner is null, since the widget exists either way. That means it can be labelled even when no picture was copied in. It is probably worth checking whether other visible strings in this dialog go through translation. If they do, these suffixes should as well. A test should load the form with a known AppIdentity and check that both widgets report the expected accessibleName, including the case with no owner.